In the dark appearance, the companion cat's near-black fur melts into the dark background, so its outline is lost. The figure needs a faint edge around it in dark mode so it keeps its shape, with no change in light mode. Callers also need a way to set or turn off that edge colour.

Today CompanionFigure::paint passes paintBody to ShadowPainter with a paper-coloured glow and a soft drop shadow. Nothing else separates the fur from the ground, and on a dark window the dark body disappears. I want a thin rim just outside the silhouette. Stroking every body part would mean touching each drawing helper: the head, the ears, the tail and the poses. So I will render the body once into an offscreen image sized for the device scale, recolour it with SourceIn, and stamp it eight times around a circle one design unit out. The body is then drawn on top of that.

The rim is an optional colour on the figure. When it is unset and the appearance is dark, it falls back to the palette's line colour at alpha 0.45, because the hairline strength of 0.12 is too weak. In light mode with no colour set there is no rim. A fully transparent rim should skip the offscreen pass. The header needs the field and a private paintRimmed declaration. A test should check the default rim in dark and light mode, and that an explicit rim overrides the default.